Statements written by hand sometimes name a table or column of the schema without double quotes, as in SELECT Text FROM "Lines". Such a statement can appear to work on one engine and then fail, or hit the wrong name, on the other, and the mistake shows up far from where it was made. Any statement that names a schema table or column without quotes should be refused before it runs, with a message that gives the offending name. Aliases, literals, placeholders and comments must not trigger it. Separately, I want proof that a scoped edit which was never posted is cancelled and releases its lock.

As things stand, a Query runs whatever text its lines hold. Names in the schema are mixed case ("Lines", "DocID", "Seq"). A bare Text or Lines is probably folded to lower case by PostgreSQL and then does not match, while SQLite accepts it either way. So a missing pair of quotes passes every test on one engine and fails on the other. I want a single check that every hand-written statement goes through, so the rule is enforced rather than left to review. It also needs to be callable directly, so it can be tested without a database.

I plan a pure function, sql::unquotedName(schema, sql), in the dialect module. It returns the first bare word that matches a schema table or column name, compared without regard to case, and an empty string when the statement is sound. Query::open refuses a non-empty result with a DbError whose message starts "The name Text must be written in double quotes". I could instead rewrite bare names into quoted ones, but that would hide the mistake and could touch aliases that happen to share a schema name. Refusing makes the author fix the text.

The scanner has to tokenise properly, not search for substrings. Double-quoted identifiers, including qualified ones like "L"."Text" and a quoted alias "L", are correct. Single-quoted literals can contain schema words and doubled quotes, as in 'it''s Seq'. Placeholders such as :Seq and :doc are names of bindings, not of columns. Line comments starting with -- can mention anything. An alias introduced by AS, like COUNT(*) AS Seq, is the author's own name even when it clashes with a column, so the word after AS is skipped. Keywords and type names (IS NOT DISTINCT FROM, CAST, integer, TRUE) are not in the schema, so they pass without a keyword list. The report gives the word as it was written. That is why lowercase docid comes back as "docid", and why Posted in an UPDATE ... SET is caught just like a column in a SELECT.

Other hand-written statements in the project may currently rely on bare names and would start failing the check. Each query-building site still needs a look. The trial balance query is already being rewritten with fully quoted names, and the item-type delete in the item tests is written quoted.

The tests should pin down a table of cases: one clean statement, bare column, bare table, lowercase column, an alias, literals, placeholders with a qualified quoted alias, a comment, a cast with IS NOT DISTINCT FROM, and an UPDATE. On top of that, an engine test should open a bad query, catch the DbError, check the start of the message, then set quoted SQL and read the row back. Alongside this, I add an engine test showing that an EditScope leaving by exception puts the table back in Browse, drops the record lock and keeps the old value, while a posted edit under the same scope persists.